A disc image is only accepted today when it is a CUE sheet with one raw data file. Many ripped discs instead come as a sheet that names one WAVE file per track, often written in CP932 with a TITLE and PERFORMER for each track. Such an image should play like a real disc: the tracks play one after the other to the end of the disc. The title line, the list window and the desktop media controls should name each track as the sheet does, instead of a bare track number. A start-up test should show this working from end to end.

The start-up CD tests build their player through `CdPlayer`, whose only constructor takes a list of `DiscTrack` lengths and a repeat flag. It stages the engine libraries and data file, calls `mci::test::WriteDiscImage` to make the image, and writes `QRVPlay.ini` with the `CD-ROM` entry pointing at the sheet. That only ever produces the kind of image the fixture knows how to synthesise. I need to hand the player a sheet I write myself, with its own files beside it, so I can exercise WAVE tracks and sheet titles.

I'll split the constructor. The shared setup moves into a `Start(sheet, repeat)` step: copying the three staged files, setting `cue` and writing the ini. The existing constructor becomes a one-liner that passes the result of `WriteDiscImage`. A second constructor takes the raw sheet bytes and a list of (name, bytes) pairs. It writes each file into the temporary home, writes the sheet as `disc.cue`, and starts without repeat. I keep the sheet as a `QByteArray`, not a `QString`, so that CP932 bytes reach the disc exactly as a real ripper writes them and the decoding is left to the player. I could instead extend `WriteDiscImage` to emit WAVE sheets, but that would bury the very sheet text the test is about. Writing the sheet inline keeps the titles, the performers and the pregap visible in the test.

The rest of the work sits elsewhere. `IsCdDrive` has to accept a well-formed sheet whose WAVE files are all there, relative to the sheet. The media factory has to open a track file as CD audio. The track table code has to read each track's TITLE and PERFORMER into the playback globals, with a track lacking a performer taking the disc's. It should then show the caption as information line 2 on start and on skip. The MPRIS metadata should use the title, and the performer as artist, instead of "CD n". I'll check each of those as I go. This test is the one that proves they join up.

The sheet I write covers the edge cases I care about. The disc-level PERFORMER is in CP932 and the first track has a CP932 TITLE and no performer of its own, so its caption must combine the two, "一曲目 / 歌手". The second track has an ASCII title and its own performer "Other", which must win over the disc's. The second track also has INDEX 00 at the start and INDEX 01 30 frames in, so its length must be measured from INDEX 01. With two 2-second WAVE files, I expect the track table to read {2, 1}.

The assertions follow the playback path. The drive plays and reports two tracks, and line 2 shows the first caption. `TrackSkip(1)` moves `currentCdTrack` and the engine's `CdTrackQuery` to 2, and line 2 changes to "Second / Other". A `MprisState` built on the control and file list then gives "Second" as `xesam:title` and `["Other"]` as `xesam:artist`.

Finally, the test ticks until `playState` is 2. Then the drive must no longer play, which shows the last WAVE track runs out and ends the disc rather than hanging. No scripted message may appear along the way. The existing tests keep their behaviour, since their constructor only forwards to `Start` with the same image as before.